Several parsing files each carry their own copy of two small helpers: one that counts the bytes left in a BER element, and one that compares attribute types without regard to letter case. Some copies compute the remaining bytes inline and some go through a guarded helper. I want one shared version of each, so attribute-type matching and bounds checks behave the same in every parser.

Right now `type_among` walks an attribute list with its own reader. For each attribute it reads the SEQUENCE header, then the type header. It checks the length against `reader.end - reader.position` cast to `ber_len_t`. It then compares the type bytes against `type` with a local `upper` loop, and reads and skips the value set. Any header that fails or runs too long returns true, meaning "cannot tell: treat as seen". Elsewhere, two files define an identical guarded `left()`, and another keeps its own `upper`/`equal_nocase` pair in an anonymous namespace. The copies have already drifted. `left()` returns 0 when the position is past the end, but the inline subtraction here has no such guard.

I'll add one `bytes_left` to the BER header next to `read_tag` and `read_header`, with the same guard `left()` has. I'll also make `equal_nocase` reachable through `parsing/entry.h` instead of duplicating it. I'm not keeping the local `upper` loop: it does the same ASCII-only folding, and the shared function probably keeps its cheap `memcmp` fast path for the common exact spelling. `equal_nocase` takes one length, so the `n == len` check has to stay in front of it. Every caller of `left()` and the other inline subtractions must switch over too. Tests should cover:
- a type that matches despite different case
- a type that differs only in length
- a truncated type or value set, which still reports true
- the count, value-set and description readers, which should behave exactly as before